The benchmark measures the Rytina2 and Rytina3 overlays only with quiet audio. In the show's loudest moments their levels spread across the whole colour ramp, so the per-pixel three-colour blend meets a different level on nearly every pixel. That frame-time cost is never measured. I want loud-audio cases for both overlays, run over the same time windows as their quiet ones, so we can see this cost and judge work aimed at reducing it.

`blend3` currently checks `level <= 127` to pick a half of the ramp, then mixes that half. The overlays probably call it once per pixel with a random level. When the levels are spread across the ramp, that check goes one way or the other about every other pixel, so it is mispredicted often. The existing `Rytina2` and `Rytina3` cases run with `kQuiet`, so the benchmark never reaches that pattern. I am making `blend3` branchless: both halves are the same mix, (from, 255 - w) + (to, w), so a `selectByMask` helper picks the half's colours and weight and the mix runs once. Without loud cases, nothing here would show whether that helps.

I am adding `Rytina2Loud` and `Rytina3Loud`. Each copies its quiet twin's start time, window and constructor arguments and uses `kLoud`. Copying everything but the level keeps the quiet and loud numbers directly comparable. The header comment also needs a sentence saying the Loud overlays get levels spread over their colour ramp.

The risky part is correctness at the edges. Levels past 254 wrap the weights around on purpose, and negative levels can probably arrive too. The masked version has to pick the same half as the branch for every input. A test should compare `blend3` against a plain reference written with the branch, for every level from -300 to 600. It should cover colours with full, empty and mixed channels, including a top byte that the mix drops.